Several places that fan work out over OpenMP threads, one "piece" per run of rows, each carry their own copy of the same boilerplate: a parallel for, a try/catch in every iteration, a named critical section that keeps the first exception, and a rethrow afterwards. The copies drift. In the level-zero build, the second loop (laying pieces into the element pools) has no such guard at all, so an exception there would escape the parallel region. Per-piece parallel work should behave the same everywhere, and an error in any piece should reach the caller.

Right now the level-zero path runs two OpenMP loops over `rows.runCount()` pieces, both with `schedule(static, 1)` and `num_threads(threads)`. The first, which calls `islandRow` per row, wraps each iteration in try/catch, stores the first `std::exception_ptr` under `critical(ivra_level_zero_error)` and rethrows after the loop. The second, calling `layInto`, has no guard. The per-level linker in the other file has a third copy of the pattern with its own critical name. Three hand-written variants are the source of the inconsistency.

I am moving this into one helper in `util/ParallelRows.h`, `parallelPieces(begin, end, threads, fn)`, which takes a half-open range of piece indices and a callable per index. It probably keeps the static, one-piece-per-iteration distribution and the capture-first-then-rethrow behaviour. Both loops here become calls to it, which also gives the `layInto` loop the error forwarding it lacked, and `<exception>` is no longer needed. I still need to check that this file reaches the new header. The linker's two phases used to share one parallel region, with the implicit barrier of `omp for` between them. They become two separate calls over `[phase*threads, (phase+1)*threads)`. Running them strictly in sequence matters because islands in the two phases share children whose marks the linking sets and clears. A comment there says so.

Edge cases: an empty range, more threads than pieces, and several pieces throwing, where only the first captured exception should surface. A test should throw from inside a piece body, including the `layInto` stage, and check that the caller receives that exception rather than the process terminating. It should also check that normal results are unchanged.